The player can keep only one set of saved rolls today, so someone who plays several characters has to overwrite one set with another. I want named characters, each with its own rolls, switchable from the menu and from the Rolls window, and each able to carry its own share name. Characters should survive a restart. Today's file should read as one unnamed character that keeps every roll it holds, including those beyond the strip. With one unnamed character left, the file should stay byte for byte as it was. Imported names should be cut exactly as the settings file cuts them.

Right now the settings file reads the `Rolls` array through a private helper in the anonymous namespace, `Shown`. It names an unnamed roll by its roll text and cuts the name to MaxSavedRollName characters, dropping a trailing high surrogate so a character is never split in half. Writing goes only through `SetRolls`. That call fills `rolls_` up to the strip's room and keeps what the file held beyond MaxSavedRolls at Open after them in `beyondStrip_`, moving the first of those onto the strip where there is room. That suits one set of rolls. A characters model, though, needs to swap the whole set, overflow included. It also needs to read what lies beyond the strip, so that a character built from today's file holds all of its rolls.

So I move the helper out of the anonymous namespace and split it. `CutName` does only the cut, and `ShownRoll` adds the "name it by its roll when blank" rule on top. A character file importer can then cut names and rolls exactly as Open does, and the header can declare both. I'm not reusing `SetRolls` for switching because it splices the old `beyondStrip_` back in after the new rolls. That would leak one character's overflow into another's.

Instead I add `ReplaceRolls(all)`. It splits `all` at MaxSavedRolls into `rolls_` and `beyondStrip_` and writes every roll. I also add a `BeyondStrip()` accessor. Edge cases: an `all` shorter than the strip leaves `beyondStrip_` empty, and removing the first character must drop its overflow. A test should pin down a 22-roll file that reads as one character with 20+2. Characters should survive a restart. Returning to one unnamed character should restore the original bytes, and removing the first character should leave no "R21" behind.